Every sound library notice (a sound changed or added) makes each open set list editor read the record of every one of its slots, one request per slot, to learn which slots hold a changed performance. With several editors open, each notice turns into many requests to the instrument. The instrument's other notices and checkpoints then wait behind them. A notice should cost each editor about one request, not one per slot. What gets queued must not change: the slots whose performance is among the changed rows, together with that performance's name.

Today SoundChanged and SoundAdded both go through CheckSoundLibraryChanges. It copies the slot UUIDs and reads each slot's record through SetListRecordReader::ReadRecord by UUID, then checks whether that record's row id is among the changed rows. The cost grows with the number of slots, and not with the size of the change. A change usually touches only a few rows. So I want the reader to fetch the changed rows themselves in one request, and then match those records to the slot UUIDs locally. The reader interface needs a batch call, ReadRecords, that takes the SparseSet of row ids and fills a RepeatedPtrField of records. It returns false if any row is missing. The device implementation and the test fake both need it too.

A batch read of an arbitrarily large change could itself be heavy, so I cap it at kMaxTouchedRecords rows. Past the cap, or when the batch read fails because a row is gone, I fall back to reading each distinct slot UUID as now. That is why ReadTouched returns an optional and CheckSoundLibraryChanges takes it as an extra argument. Deduplicating UUIDs in the fallback also avoids reading the same record twice. A slot whose performance no longer exists must simply queue nothing, in both paths.

The tests should pin down equivalence. Over many randomised slot layouts and row sets, the cells queued must equal what reading each slot and testing its row id gives. The row sets include vanished rows and removed performances. When the set is within the cap and every row exists, there should be no single-record reads at all. A separate test should count exactly one batch request per notice.